Every successful save of a result pair ends by deleting the old files it kept aside, and with large files that takes milliseconds. The caller waits for that cleanup although the save has already succeeded. Saves should return as soon as they have succeeded. The old files must still be gone before the program ends, even when it ends right after a save. A later save of the same name, and a repair running at the same time, must not trip over the cleanup. Tests and benchmarks that inspect the folder need a way to wait until it is clean.

Today, `replace()` reaches step 4 once the folder is synced. It then walks `m_files`, calls `removeFile` on each `kept` name that `hadOldFile`, marks `Step::KeptRemoved` and calls `finish()`, which probably unlinks the intent and releases its lock. All of that runs on the caller's thread, so freeing a large old file adds directly to the save's time even though the outcome is already settled. The success point is `FolderSynced`, not the deletion.

I want to hand the deletions to another core with `runAside` and keep the resulting future in a process-wide registry. The closure takes copies of the kept paths, the intent path and `m_fd`. It removes the files, then unlinks the intent while the lock is still held, then closes the fd. That way the name stays locked until the old files are gone. The next save of that name, or a repair, sees it either locked or absent, never half cleaned. I set `m_fd` to -1 afterwards so the object no longer owns the descriptor.

A detached thread would be simpler, but nothing could wait for it, so the program could end with files left behind. So the registry's destructor waits for all pending removals, and `begin()` also waits first, because this program's own earlier saves take milliseconds to finish. There is also a fork edge case. A forked child inherits the registry but not the threads, so waiting there could hang. I record `getpid()` with each future, and in a child I leak the future with `new` rather than wait or destroy it, since destroying it may block. The parent does the waiting.

I rename the step to `Succeeded`, because the old files are no longer gone when it is reached. The enum comment, the step tables and the test names all follow that. `waitForOldFilesRemoved()` becomes public for callers that inspect the folder. `hiddenFiles` and `savedProblem` in the tests call it, the benchmark calls it before timing its anchor, and `runInChild` calls it before `_exit`, since `_exit` skips static destructors. A new test should fork a child that saves and leaves through `std::exit`, then check that the child exited cleanly and that no `.talvo-` files remain. That pins down that the static destructor really waits, however soon after the save the program ends.